Reading a PGN game is too strict in one place and too forgetful in others. A game written without a result is refused as "ends without a result", though PGN treats it as unfinished. A stray "]" or "}" gets no clear message. A text cut off mid-line or mid-tag should be refused, with the board keeping its previous game. Once a game is read, writing it again throws away its tags and any result the board cannot work out itself, such as a resignation. A game set up from a FEN without a move number, with Black to move, also comes out with the wrong move numbers.

Today the scanner finishes its loop and throws one generic message, "The game ends without a result … the text is cut off after line N", whenever no result token has appeared. That lumps together a complete game that simply has no result and a file that stops halfway through a move. The tests expect "ends without a result" for both "1. e4 e5 2. Nf3" and a text holding only tag pairs. I want the reader to tell three cases apart. A game whose last line ends with a line end but has no result is read as unfinished, "*". A text that stops inside a line is cut off "in line N". A text holding tags but no moves is cut off "before its moves … after line N". The reader can only tell these apart if it remembers the last character it read, so the scanner's get() needs to record it. I also want stray "]" and "}" in the movetext to get their own messages, "closes no tag pair" and "closes no comment", each with the line number. Otherwise they would only be reached through readWord.

The strongest test I can write walks every prefix of a realistic game. That game has tags, a comment, a variation, a NAG and a result. Each prefix either throws or reads. If it throws, the message must say "cut off", "is not closed" or "holds no game", and the board must still hold the "d2d4 d7d5" game it had before. If it reads, the prefix must end in a line end or in "1-0". The result must be "1-0" only when the prefix ends with it, the moves played must be a prefix of the full game, and the board's declared result must match. The loop also catches text that ends inside a tag pair, which readTag will now refuse explicitly.

The second part is keeping what a game was read with. The Board is getting a store for tags, a declared result and the moves that result belongs to. The declared result counts only while the move history still equals those moves exactly. So taking back a move quietly drops it, and no separate invalidation is needed. resetRepetitions clears the store, which makes newGame go back to the program's own header. Snapshots save and restore it, so a failed read keeps the tags and result of the game before it. I test that directly: a "0-1" game with White "A", then a failed read of White "B".

For the round trip, I pin down the exact text for the seven standard tags, plus an extra ECO tag and an Annotator tag with escaped quotes. The program's own White and Black names must not overwrite the imported ones. Reading the written text a second time must give the same output. After an unmake, the Result tag becomes "*" but White stays "Anderssen, Adolf". A game from a position must write "?" and "????.??.??" for the tags it lacked, not the program's name or today's date. It must also keep its SetUp, FEN and Source tags.

A game without a result is read as "*" and declares nothing. On writing, though, the result comes from the board, so a Fool's mate written out should end "2. g4 Qh4# 0-1". I assert that as well.

Last is the move-number bug. Before any move, setSideToMove should make plyOffset odd exactly when Black is to move. Then "8/1P4k1/8/8/8/8/5p2/2K5 b - -" played through f2f1r, c1c2 and f1f7 gives the FEN "… w - - 2 3" and the PGN "1... f1=R+ 2. Kc2 Rf7 *". Reading that PGN back must reach the same FEN. I run this check, and the round trip above, on all board types through AllBoards, checking the invariants each time.